The batch runner writes raw text from models and scripts straight to the terminal: messages, error texts, printed values and usage problems. A block name or comment that holds escape or other control characters can therefore act on the user's terminal. I want every such echo to show control characters in a visible, harmless form, and printable text to stay as it is.

Today BatchFrontend::ShowMessage writes "message: " plus the text unchanged. Batch::Execute writes error.what() after "error: " unchanged. The print command in the file commands joins PrintTarget results and writes them as they are. RunProgram's usage lambda writes the problem text to err as it is. Any of these can carry bytes below 0x20 or 0x7f that came from a model file or a script argument. Line breaks are one case: OneLine turns CR and LF into blanks when the file is written, but other control bytes can still pass through.

I add one shared helper, declared beside NumberArgument, and call it at each echo point instead of cleaning names on input. That way the stored model stays unchanged. Each control byte becomes \x followed by two lowercase hex digits. I cast to unsigned char first, so bytes of 0x80 and above, such as UTF-8, pass through untouched. Our own fixed strings, such as "Out of memory", need no escaping. Tests should check that a message or error holding ESC, a newline, a tab or DEL comes out as \x1b, \x0a, \x09 or \x7f, and that plain and non-ASCII text comes out unchanged.